The graph window is not hooked up to the main window. The "Графики" item in the "Вид" menu does nothing. A graph window that was open at the last exit comes back empty. The follow timer fires but nothing redraws. The graph also ignores the rest of the program: playback does not step it, idle and busy state does not reach its controls, deleted frames are not reflected, and loading or clearing a recording leaves stale content on screen. The graph window should open from the menu with current series lists and keep pace with the recording, so users can read a recording through its graphs.

Right now the main window treats the graph window almost as if it were not there. The "Графики" menu entry is bound to an empty lambda. KeepGraphOnFrame and GraphFramesDeleted are empty overrides in the header. Timer5 is set up as a 10 ms single-shot, and StartGraphFollow starts it, but no slot is connected to its timeout, so starting it does nothing. At startup, Timer6 brings the graph window back with a plain program_.ShowWindow call. That makes the window visible, but its combo entries and series lists are never filled. The playback hooks exist on the interface, but none of them reach the graph.

The fix is to route every one of these hooks to the graph window's own methods. For showing the window, I want one entry point that both the menu and the Timer6 restore path use. It shows the window, fills the combo with ComboADD, rebuilds the lists with RefreshSeriesLists, and then calls activateWindow so focus returns to the main form. A single ShowGraphWindow helper keeps the two paths from drifting apart. I considered leaving Timer6 on ShowWindow and filling the lists lazily inside the graph window. I prefer doing it here, because the menu path needs the same refresh anyway.

Timer5's timeout should call LiveFollow, but only when GraphVisible() is true. A hidden graph has nothing to follow, and the timer can still be started by StartGraphFollow while the graph is closed. The same visibility test applies to StepForward. When the graph is visible, PlaybackStep advances the frame, so the graph's own step logic stays in charge of moving the current frame. When it is not visible, the existing MoveToFrame(current + 1) path stays as it is. For this to work, the graph needs a way back into the recording. On the program side, move_to_frame, delete_current_frame and save_settings callbacks are being wired up for that.

EnableIdleControls should forward the idle flag to the graph window unconditionally, so its controls are correct whenever it is next shown. KeepGraphOnFrame and GraphFramesDeleted simply forward to FollowCurrentFrame and FramesDeleted.

Loading and clearing a recording are the awkward cases. The graph's internal state is probably built when it is shown, so when it is visible I close and reopen it to force a rebuild. After a successful load I also call RefreshSeriesLists, since the series list depends on the new data. In ViewsCleared I only close and show the window, because the lists for an empty recording get rebuilt on show. One thing I still need to check is that close() on the graph window hides it rather than destroying it, and that its show handler really does reset state. The settings-applied handler in Program also redraws and re-adds combo entries, so that unit names update.

Tests should pin down several behaviours. The menu item shows the graph window with populated lists and leaves the main window active. A saved Graphs setting restores the window populated. StepForward takes the PlaybackStep path only when the graph is visible. Timer5 does nothing while the graph is hidden. The idle state reaches the graph's controls. Loading a file while the graph is open refreshes its series for the new recording.